The tests that run the test child with a window repeat the same setup in every test: set the program and arguments, launch it, create a guard that ends the child, and then wait for its main window. The cleanup lives in a separate helper object that must be remembered and placed in the right spot. A test that forgets it, or puts it in the wrong place, can leave a child process running. I want each such test to start its child in one step, with the child always ended when the test finishes.

Right now, two tests in ProcessLauncherWindows each build a plain CProcessLauncher. Each one calls setProgram(kChild), assigns arguments, asserts on launch(false, nullptr), creates a ChildEnder that holds a reference to the launcher, and then asserts on WaitForMainWindow. ChildEnder's destructor calls terminate() when process is still set. WaitForMainWindow polls hasMainWindow() every 50 ms, pumps this thread's messages, and gives up after 20000 ms. It all works, but the cleanup is kept apart from the launcher. The order matters: the ender has to come after a successful launch and before any assertion that can return early.

I want to tie the cleanup to the launcher itself. A small test type that derives from CProcessLauncher can end the child in its own destructor, using the same condition `if (process) terminate();`. The launch-and-wait sequence then becomes a member, start(childArguments), which returns false if launch fails or the main window does not show up in time. Deriving fits better than keeping a separate guard with a reference, because the tests already use the launcher's public members directly: processId, mainWindow, closeMainWindow and lastError. The derived object keeps all of these and removes the chance of forgetting the guard or putting it in the wrong place.

The destructor is marked override. That only compiles if CProcessLauncher's destructor is virtual, so I still need to check that it is. I also need to check that terminate() can be called from a derived destructor while the base part is still intact. It can, because the base destructor runs afterwards. Another thing to confirm is what terminate() does to process, since the stubborn test already ends the child through closeMainWindow(300, true). The guard should then see no process, or terminating twice must be harmless.

There is one difference in edge cases. Before, if the wait timed out, the ender already existed and ended the child. Now the destructor covers that case too, and it also covers any path where launch set process but start returned false. If launch fails, process is probably unset, so the destructor does nothing. The assertion message still streams lastError. After a wait timeout that text may be empty or unrelated, which is acceptable for a test failure message.

No production code changes. The tests should still check the same behaviour. The first test checks that FindProcessWindow and a title filter both find mainWindow and that the window can be closed. The second checks that a stubborn window makes closeMainWindow(300, false) return WAIT_TIMEOUT and that forced closing succeeds. The gain is that no child process outlives a failing test.